The fuzz replay driver is more complicated than it needs to be. It has a separate helper for expanding arguments, an optional initialization hook, and its own usage branch. I want it cut down to one plain loop that is easy to read and to port. The behaviour that matters must stay: a folder argument replays every file under it, hidden files and subfolders included, in a stable sorted order. A run that replays nothing still fails.

Right now main calls LLVMFuzzerInitialize through a weak declaration if one is linked in. It prints a usage line and exits with 2 when no argument is given. It then asks the inputFiles helper for each argument's paths. That helper returns the argument alone unless it is a directory; for a directory it walks the tree recursively with QDirIterator, including hidden files, and sorts the result. The weak-symbol hook only helps if some target defines an initializer. Probably none does, but I still need to check every fuzz target before dropping it. The usage branch repeats what the final check already does, because with no arguments replayed stays 0 and main returns 1. So I fold that case into the closing comment, and the exit code for a bare call moves from 2 to 1.

I am putting the expansion inline. Each argument starts as a one-element list; if it names a directory, I swap that entry for the sorted walk. A path that does not exist is not a directory, so it stays in the list and reaches the "cannot read" message as before. Sorting stays per directory, so the order of the command-line arguments is kept. A test should check three things: a bare call exits nonzero, an empty folder exits 1, and a nested folder with hidden files replays all of them in sorted order.